The splash screen builds every frame from nothing. Each frame redraws the whole card at twice the design size: gradient, grid, glows, outlines, brackets and both texts. It also reopens the fonts and resamples the whole canvas down to the window's size, even though only the spinner and the progress bar with its label move. That is wasted work on every tick of the animation loop. I want consecutive frames of one showing to cost far less. Each frame must stay byte for byte identical to a frame built from scratch for the same progress and time.

Today the header exposes two free functions. render_canvas draws the 1560 x 1028 working canvas for a progress and an elapsed time. render_frame resamples that canvas with resample_lanczos3 to the window's width and height. The header's own comment says that no layer, font or glyph is kept from one frame to the next. The splash thread's _paint calls render_frame on every tick, so each tick repeats the static layers, opens the CJK faces again and runs the Lanczos filter over the full canvas. Nothing changes between ticks except the spinner, the bar and the percent label.

I want an object that lives for one showing of the splash and owns what stays the same. That is SplashRenderer, built from the window size. Its first render call draws everything. It keeps the unchanging layers (gradient, grid, glows, outlines, brackets, the spinner's glow, the two texts), the opened faces and the last resampled frame. Later calls redraw only the moving parts and resample only the output pixels they can affect. render returns a reference that stays valid until the next call, and canvas exposes the working canvas of the last frame. The class cannot be copied and is not for use by two threads at once. That fits the single splash thread, which creates it lazily in _paint and resets it when the thread ends. I also want the size check in the constructor, throwing SplashDrawingError on a non-positive size, without opening any fonts, so construction stays cheap and cannot fail on faces.

Partial resampling needs the Lanczos filter split into reusable taps. A Resampler holds the across and down taps for one source and target size. It computes any rectangle of output pixels exactly as the whole resize would. reading maps a changed source rectangle to the output pixels that read from it. resample_lanczos3 becomes a single use of a Resampler. PixelRect, with unite and intersect, describes the dirty regions. An empty rectangle must add nothing to a union, so that a part that did not move does not widen the region.

A cheaper option would be to cache only the static background and still resample the whole canvas each frame. The resampling of a 1560 x 1028 canvas is probably a large share of the cost, though, so I would leave much of the gain unused. Caching the resampled output and patching it is the bigger win. It only works if partial resampling is exact, which is why the header promises that any part comes out as in the whole.

Fonts now go through the platform's font lookup. The local FaceWeight enum gives way to platform::FontWeight, and face failures surface as platform::FontFaceError. SplashDrawingError is kept for non-finite progress or time and non-positive sizes, and its comment has to say that. I move the painting steps (premultiply, constant alpha, centring, put_frame) into paint_splash_frame, so they can be driven with a given renderer outside the thread. Tests that used render_canvas and render_frame can wrap a fresh renderer. The 780 x 520 size in the canvas helper only fixes the output size, since the working canvas stays 1560 x 1028 whatever the window.

The edge cases are progress moving backwards, time jumping, and the bar's label changing width between frames. All of these must give the same bytes as a fresh renderer. The tests should render a sequence of arbitrary progress and time pairs through one renderer and compare each frame with a fresh renderer's first frame for the same pair. They should check that Resampler on sub-rectangles matches the whole, that reading covers every output pixel affected by a source change, and that unite ignores empty rectangles.